The graph builder can now take a round of lines as a list of pre-marked parts: each part carries its names, the shard of every name, and per-shard counts, which is how the text loader hands them over. The large random-graph test only feeds rounds whole, so this path goes untested. It matters because it is the path real loading uses. The test should cover parts of uneven sizes, with and without a worker pool, and check that the result matches the same model graph.

Today the large random-graph test runs three setups: no pool with a narrow shift of 16, a three-worker pool with 16, and the pool with -1 for wide laid-out ends. For each setup it cuts the lines into rounds, 150002 names with a pool and 2 without, and passes each round to add_lines as one span of names. That tests the whole-round resolve in NameShards, which now splits the round and marks the parts itself before calling the parts overload. The overload the loader calls directly, taking a span of NamePart built from each reader's MarkedNames, gets no test of its own.

I'll put the setups in a small struct with a marked flag and add two: pool with narrow 16 marked, and no pool with narrow 16 marked. In a marked round I split [first, last) into parts by an uneven step, starting at size 2 and then 2 + size * 7 % 9000, clamped to what is left. Each part goes into its own MarkedNames through add_line. The parts are collected into a vector of NamePart and passed to add_lines. The MarkedNames vector has to stay alive until add_lines returns, because NamePart is only a view.

Edge cases need care. Every step is even: it starts at 2, 2 plus an even number is even, and the round and the clamp are both even, so no line is split across parts. Without a pool the round is 2, so every part is a single line. Loops, where a line names one node twice, pass through add_line, so their counts are right. The existing checks against lists then show that the marked path builds the same graph as the whole-round path.